Plots of yearly and monthly series can get tick labels such as "1994.5" or "1995.5" when the data span only a year or two. A half year or half month means nothing to a reader. Year and month axes should tick at whole numbers only. Other axes should keep their current fine steps.

Today `choose_axis` hands the value range to `linear_axis`, and then to `linear_over`. That loop tries step sizes `scaled(1, m, k)` from fine to coarse. It takes the first one whose interval count is at or under `kMaxIntervals`. Over 1994.6 to 1996.4 it settles on 0.5, which is right for plain numbers but wrong for years. The `include` of y1−1 and y2+1 in `annual` only widens the range, so it does not stop half steps. I want the caller to be able to set a lowest step. `linear_over` then skips any candidate below it, and its search otherwise stays the same.

I'll add an optional `min_step` that defaults to 0, so existing callers keep their results. I'll carry it through `linear_axis`, including the empty-data path, where `linear_over(0, 1, …)` gets the same floor. The plot setup needs a flag for whole-number axes. `render` turns that flag into 1.0 or 0.0, and `monthly` and `annual` set it. The test should fix both cases. By default the years range still gives labels from 1994.5 to 1996.5. With a floor of 1 it gives 1994 through 1997.